When a create form refuses to go ahead because something is missing, such as no server being selected, the reason appears only in the dialog's general error line, far from the field at fault. The message should appear at the field that needs attention, and that field should take the focus, so the user sees at once what to fix.

Today, clicking Create on the container sheet with an image and a name but no server puts "Select a server" into the form's error text, and the test checks it there. The other create dialogs behave the same way. The network dialog, for one, throws "Server and name are required" from `request()`, so the message only comes back through the dialog's error line. I want these checks to run before any request is made, and the refusal to be attached to the widget that wants input. A plain combo box has no error slot the way a text field does, so the selector needs a message attached to it that tests can look up with `FieldMessage::of(servers)`.

For the container sheet test, I check that the server selector carries "Select a server" and that the form's error text is now empty. I keep the check that nothing is POSTed to create a container. The comment should say that the selector takes the focus. The focus itself is asserted in the sibling tests, and probably the sheet needs the same check once it is verified.